The Office importers use the HTML cleaner as a shared object with mutable public fields. They set its source, title, work folder and body by hand, then read the result back out of it. The PowerPoint import goes further and builds an IMG tag just so it can ask for a picture upload. This hidden shared state makes the importers fragile and hard to test. Each import should instead pass in its input and settings explicitly and get a result back. The imported articles must stay the same.

Today ImportPresentation takes a reference to site.cleaner and sets m_work_dir, first to the conversion work dir and later to the folder. For each slide it fills a reused Tag with an IMG name and a src of a backslash plus SlidePictureName(language, n), and passes that tag to UploadPicture. It then writes the SlideElement into cleaner.m_body and appends m_body to content. Writing to m_body has no purpose beyond acting as a scratch variable. It only leaves state behind for whoever uses the cleaner next. The Excel and Word importers follow the same pattern. The cleaner is moving to a const interface: Clean takes source text plus a CleanerSettings and returns a CleanResult, and UploadPicture should take the picture path plus settings directly.

In this file I'll set work_dir on site.cleaner_settings at the same two points as before. I'll pass the same backslash-prefixed path to UploadPicture and build the slide markup locally. That lets me drop the tag.h include and the Tag object. The order still matters: work_dir has to be the folder before the uploads, because the JPGs live there. The other importers change the same way, and CleanSavedPage no longer needs the title juggling. The vector tests should pin down that body, title and uploads for each case stay the same under the new API. They should also check that progress callbacks report the body and position for each token, and that a second run starts from scratch.